Creating an inventory costs more than it should. Every body has an inventory, and loading a save builds several more for its members. Each constructor asks for the starting group sizes one group at a time, and the stash, loot and bookshelf sizes each trigger their own lookup of the cached starting-size data. I want an inventory to start with exactly the same group sizes as today, looked up once per construction. Asking for the starting size of a single group should keep working as it does now.

The InventoryBase constructor loops over every group and calls getStartingGroupSize(g). That function switches on the group. For kStash, kLoot and kBookshelf it calls startingSizes() each time, and each call goes to the database entry and its derived<StartingSizes> accessor. So one construction does three lookups where one would do. The other groups come from constants: kBagCount, kEquipedLocationCount, twice kHouseGuardPlaces, and 2 for backup. Bag groups start at 0 because they open along with their bags.

I'll move the switch into a free function, startingGroupSize(group, sizes), which takes the StartingSizes as a parameter. It sits in the anonymous-namespace area next to startingSizes(), so it has to qualify InventoryBase::kBagCount and InventoryBase::kHouseGuardPlaces. The constructor calls startingSizes() once before the loop and passes that value in for every group. I considered caching the sizes in a static. I decided against it because it would duplicate the derived cache the entry already keeps, and it could hold stale data if the entry changed.

getStartingGroupSize stays public with the same results. It only calls startingSizes() for the three groups that read data. For every other group it passes a default StartingSizes{}, whose fields the switch never reads for those groups, so a call for a constant group does no lookup at all. A test should check that a new inventory's group sizes equal getStartingGroupSize(g) for every group, bag groups included at 0, and that the data-driven groups still follow the loaded values.